The printer model class still uses capitalised accessor names such as PrinterDPI() and FontDPI(), which clash with the lower-camel style used everywhere else. The accessors should follow the project's naming convention, and every caller has to keep building and behave exactly as before.

In this file, DataStore asks the printer model collection for resolutions in two places. axisDPI returns printers_.PrinterDPI() for Axis::X and printers_.FontDPI() otherwise. dotsToUnits divides by printers_.PrinterDPI() through roundedQuotient. The collection class is being renamed to PrinterModels with lower-camel accessors: fontDPI, printerDPI, height, width, dot, just and selectedModelBit. The old names disappear, so this file stops compiling until its calls are updated. I considered keeping the old capitalised names as aliases. I am not doing that, because two spellings for one accessor would outlive the cleanup. The struct fields FontDPI and PrinterDPI keep their capitals, so only the method calls change here.

Behaviour must not change. X stays on the printer resolution, the other axis stays on the font resolution, and the rounding and zero clamp in dotsToUnits stay put. Other callers, such as GridDialog and ImageDocument, need the same rename. The existing unit-conversion tests should pass untouched. Beyond that, a clean build is the main proof.